The record-path test that checks a reused statement reads unbound trailing parameters as NULL reaches straight into the SQLite C API. It includes sqlite3.h and reads columns with sqlite3_column_int and sqlite3_column_type on a raw statement handle. That ties the test to the engine and to how the connection leases statements. The test should prove the same behaviour through the project's own query interface: a statement run again with fewer values gives NULL for the rest. Then the suite no longer depends on SQLite headers.

Today the test AStatementUsedAgainWithFewerValuesReadsTheRestAsNull gets a Connection for the main target. It prepares "SELECT ?1, ?2" through prepareNative into a StatementLease and steps it. It checks column 0 with sqlite3_column_int, then calls release. It prepares again with a single value and checks that column 1 has type SQLITE_NULL. The behaviour under test is sound. The problem is the route: raw sqlite3 calls, the lease's get(), and a direct include of sqlite3.h. Those are engine details that a test of record paths should not need, and they keep sqlite3.h on this file's include path.

I want to drive the same SQL through ProcedureCall, constructed with a probe name, no arguments, the connection and nullptr. I will call query twice with the same text, first with two values and then with one, and collect into a vector of ResultRow. The accessors asText, asInt and isNull give typed reads without engine headers, so I include Platform/DB/StandIns.h, which probably declares them along with ProcedureCall, and drop sqlite3.h. I could instead wrap the raw column reads in helpers, but that would still test the lease rather than the path callers actually use.

The test should pin down several things. Both queries return 0. The rows appear to accumulate, so I expect exactly two rows. The first row's second column reads back as "two". The second row's first column is 5, and its second column is NULL. The NULL check is the point: the cached statement must not carry over the earlier "two" binding. Whether query really reuses one cached statement for identical text is an inference from the interface and still needs a look. The assertion on the row count also assumes the vector is appended to rather than replaced.